A read-write transaction that reads the file before its first write can fail with "database is locked" when SQLite briefly holds the write lock outside our own writers. This happens when a checkpoint rereads the WAL index during a commit, or when another program writes. Such transactions should wait for the lock and commit, with or without multi-process support.

Right now preReadWriteTransaction uses BEGIN IMMEDIATE only when enableMultiProcessSupport_ is set and the file isn't opened immutable. Every other case gets a plain BEGIN. The thinking was that the write queue already serializes our own writers. But SQLite itself takes the write lock for a moment beside that queue, for example when a checkpoint rereads the WAL index while a commit writes it. Another program can also hold it. A deferred transaction that has already read then asks for the lock at its first write, and SQLite consults no busy handler there, so it fails at once. I'll take the lock up front with stepBeginImmediateTransaction whenever the file isn't immutable, since that is where the busy handler waits. Immutable files still use a plain begin.

The begin-failure test's expected log text changes to "Couldn't begin immediate transaction". A checkpoint test with a long-lived reader probably needs a commit to leave that reader behind the latest snapshot. A new test should hold BEGIN IMMEDIATE from a separate handle and release it shortly after. It should read an uncached key and then write, in both modes, and check that the commit succeeds.